The tests that read the simulator's wire log each pick out the commands they care about by hand. One copies with copy_if into a back_inserter, another loops and pushes matching entries, and a separate reader exists just to keep the radio's A/D answers. The tests also carry small detours, such as finding a message and then counting what comes after it. This boilerplate hides what each assertion checks. I want one log reader that can filter by sub-command and optionally include the radio's answers, so each test states its check in a single line.

Today the helper header declares two readers, LoggedCommands and LoggedE8Frames. LoggedE8Frames parses every 26-hex-digit E8 frame, from both the PC and the radio. LoggedCommands calls it and then erases the radio's answers with remove_if. In the sequences test, the RSSI case builds a `stored` vector with copy_if for subs 0x15 and 0x16. The sweep case loops to collect only 0x13. The report test uses LoggedE8Frames because it needs the answers too. These are all the same parse with a different filter.

I'll fold everything into one LoggedCommands that takes an optional list of subs and a withAnswers flag. Frames not from the pc side are skipped unless withAnswers is set, and frames whose sub isn't listed are skipped when the list is non-empty. An empty list means no filtering, so existing one-argument calls keep their meaning. This is better than adding a third specialised reader or a predicate parameter: the filters the tests need are sub membership and side, and plain data keeps the call sites short. The report test switches to LoggedCommands with `{}` and true. The `<iterator>` include goes away because nothing in this file uses back_inserter any more.

The RSSI test still needs the unfiltered cmds to find the first S3 store and count SD requests before it, so that stays. The stored list comes from a filtered call instead, and it must still read "16:61 15:30" in log order. The failure-message check collapses to counting "message: Communication failed." across all lines and expecting exactly 1. That covers both "it appears" and "only once", with s.run.out as context. The sweep check keeps its guards: at least 10 0x13 commands, and the last one equal to `before`. I'll also tidy similar detours in the sibling tests while I'm there.